Once a player has used the keyboard in the main window, the focus frame shows there, but a dialog opened afterwards (for example the one offering the next game) shows no focus frame on its focused button. A keyboard player then cannot see which button Enter or Space will press. After any key press the focus should show in every window of the program, while a player who only clicks still sees no focus frames.

Today ColourSquare::keyPressEvent handles its own keys (arrows, Space, 1–8, Left/Right, Return/Enter). Afterwards it sets Qt::WA_KeyboardFocusChange on its own window() and calls update(), so the square's focus rectangle passes the State_KeyboardFocusChange test in FocusStyle::drawPrimitive. That attribute belongs to one window only. A dialog created later starts without it, so its focused button draws no frame even though the player is plainly using the keyboard. Setting the attribute on each new dialog as well would mean touching every place that opens a window, and it would still miss any window I forget.

The better place for the state is the style, which every window shares. FocusStyle gets a program-wide "keys used" flag: while it is unset it watches the application for a KeyPress, then sets the flag, stops watching and repaints the focused widget. drawPrimitive draws the frame if the flag is set or if the window reports State_KeyboardFocusChange, so Tab handling stays as before. The square no longer needs to set the window attribute. I can also flatten keyPressEvent into a single if/else chain, because the early returns only existed to skip that tail. Keys with modifiers other than the keypad modifier still go to QAbstractButton. The paint comment should stop tying the frame to "the window". In the test, the style has to be installed fresh in init() rather than initTestCase(), because the flag now persists. The test should also check that a Nastepna dialog opened after keyboard play shows a black focus frame on its focused button.